The end-to-end tests that drive the service against the simulated keyboard keep their helpers private to one test file. Those helpers cover sending commands to the simulator, reading its log, counting matching lines and setting up a temporary install. Any other test that needs the simulator, such as display or tray scenarios that need skins, the display and tray programs and the language file beside the service, has to copy them. Their log reading also assumes CR LF line ends. The shared test support should offer these pieces once, so new simulator-backed tests are short and consistent.

Today the device test fixture builds its own install in a temp folder. It copies only OrvaneHid.exe, adds HidDevice.dll on request and sets ORV_SIM_LOG. It carries its own SimCommand, ReadText, LogLines and Count helpers and a WaitForLog with a 10-second limit. LogLines splits only on CR LF and strips each line up to the first space to drop the time. Nothing else can reuse any of this, and the install lacks osdview.exe, traystub.exe, Strings.xml and the skins tree, which scenarios beyond device opening probably need.

I will move these pieces into the shared header as free functions and an RAII class. ReadLines accepts LF or CR LF. CountPrefixed and CountContaining are separate counters, and WaitForLines takes a counting function pointer so a single polling loop serves both. SimInstall's constructor copies the dist files, the skins folder recursively and the simulator DLL, then sets the log variable. It takes an optional start-command string for ORV_SIM_START so tests can script the simulator's first state. Its destructor tidies up the way the fixture's TearDown did. Using a class rather than keeping a fixture base lets any fixture hold an install as a local.

A busy service can spend 3 s per plug notice on the keyboard, so StopService's default grows from 10000 to 30000 ms, and WaitForLog defaults to 30000. I will also add Process::WaitIdle on top of WaitForInputIdle, for tests that must wait until a started program is ready. The device test then becomes a bare SetUp calling StopService plus a local SimInstall. Tests should pin down that ReadLines handles both line ends and drops a trailing partial line. They should also show that the copied install actually loads the simulator, with SimCommand returning something other than -2.